Report windows show only the result grid. Two things are missing. First, reports that define a chart cannot show it: the user should be able to switch between a "表格" table view, which stays the default, and a "图表" chart view of the same result. Second, the report's note on its last run is never shown. A margin report run over months that are not yet costed should say so under the result, and a sales report should show nothing there.

Today `TfrmReport::build()` puts `m_grid` straight into `m_resultLayout`, and `showResult()` only resets `m_rowModel`. The model's note on the run and any chart the definition sets are simply dropped. For members whose `d.chart.isSet()`, I'll wrap the grid in a `QTabWidget` with the grid as the first tab and a chart view as the second. Reports without a chart keep the bare grid so their layout is unchanged. Drawing a chart may be costly and can throw a `DbError`, so I won't draw it on every query. `showResult()` marks it stale, and `refreshChart()` draws only when the chart tab is current and the chart isn't drawn yet; the tab's `currentChanged` also triggers it. A closed model clears the chart. A `DbError` clears it and goes through `Prompt`, with the drawn flag already set so it doesn't retry in a loop.

For the note, I'll add a label under the results in `m_outer` and set it from `m_model.note()` in `showResult()`, so it is empty before the first run. The header needs forward declarations for `QLabel`, `QTabWidget` and `ReportChartView`. It also needs accessors (`statusLine`, `resultTabs`, `chartView`) so tests can reach them. A test should pin down that TfrmCbMlb starts with an empty status line and reads "尚未计算成本，毛利未计成本" after a query, and that TfrmXsDay stays empty.